During a long file operation, the progress window's animation strip (a folder, a target such as an open folder or the trash, and a file moving between them) makes each repaint expensive. It repaints once per step. On every paint it asks the style for its standard icons again, and those are loaded from their image files each time. Over a command with many steps this adds avoidable work and can make the UI lag. The animation should look exactly as it does now, but each frame should cost only the drawing.

Right now paintEvent fetches three QIcons from style() every time it runs. Those are the directory icon, then either the trash or the open-directory icon depending on whether kind_ is kProgressAnimateDeleteFile, and the file icon. It then turns each into a pixmap, 32×32 for the two ends and 24×24 for the moving file. The moving file is drawn once, or twice when kind_ is kProgressAnimateCopyFiles. The style reads these icons from their image files on each request. The strip repaints once per step of a long command, so every frame reloads and rescales three images even though nothing about them changes.

I'll keep the three finished pixmaps as members: from_, to_ and moving_. I fill them lazily the first time paintEvent runs, using from_.isNull() as the sign that nothing is cached yet. After that, each paint just blits them. I considered building them in the constructor, but that would call style() before the widget is in its final parent and style. The first paint is a safer moment. Caching only the QIcon objects would still leave the pixmap(w, h) call in every paint. So I cache the sized pixmaps themselves.

Edge cases: kind_ is fixed for the widget's lifetime, so choosing to_ once is correct. If the style changed mid-operation, the strip would keep the old icons, which is acceptable for a short-lived progress window. The positions, the travel/lift arithmetic and the copies count stay as they are, so the output should be pixel-identical. I need to add the QPixmap include. A test could check that the strip paints the same before and after, and that repeated paints no longer hit the style's icon lookup.